The report-run progress messages read oddly: a monthly run says "准备生成monthly报告（2025-02）" and finishes with "已生成monthly报告（…）". The English kind name is pasted into Chinese text, and the same happens for daily, weekly and yearly runs, including the failed and cancelled ones. They should say 月报, 周报, 日报 and 年报. Separately, the monthly and weekly insight read answers don't say whether the AI wrote the report. Reports written by the catch-up runner's rules look the same as AI ones, so the page can't tell them apart.

Today the first and last progress steps of a report run are built by concatenating "准备生成" or "已生成", the raw kind string, "报告", and the period in full-width parentheses. So the user sees "准备生成monthly报告（2025-02）". The tests mirror this. In the period-validation test the expected queued step is derived from `c.kind` directly, which bakes the English word into every expectation. Both the yearly path (e.g. "+2025") and the cancelled path show the same mixed text.

The fix is a per-kind Chinese label: 日报, 周报, 月报, 年报. The message becomes "准备生成" plus the label plus the period, and the same for "已生成". Those labels already appear elsewhere in the project, in file titles like "周报 2025-02-06" and in error texts such as "月报周期格式应为 YYYY-MM". I'd rather give the report code one `kind_label` for a `ReportKind` than keep a second ad-hoc mapping inside the run code. The label-based text drops "报告" entirely, since 月报 already means "monthly report".

One edge case matters. Period validation fails after the queued step is emitted, as in "2025-3" or "../../x". So the label must come from the kind alone, never from the period. The yearly run with a bad period ("abcd", "../x") must still open with "准备生成年报（abcd）" and then end with its own error. In the validation test, I'll add an explicit `label` column to the case table rather than compute it from `kind`. That way the expectation is spelled out and doesn't share logic with the code under test.

The second need is authorship. Yearly summaries already record `from_ai` by looking for the "> AI 回看" stamp line. The catch-up runner writes reports by rules, and those should carry a distinct stamp, "> 规则回看". So the stamp is the natural place to read authorship from, and it works for files already on disk. A side file or a new front-matter field would need a migration and could drift from the text. I'll factor the stamp check into one `written_by_ai` helper that the yearly parser also uses. Then the monthly and weekly read commands answer with the insight's keys followed by "fromAi". A report with neither stamp, say one saved by hand, counts as not from the AI. The key comes last in the answer, after "sections", so existing key order is kept and the new key is appended.

What else changes: the rendering side needs a way to write the rules stamp instead of the AI one. The catch-up runner must use it, and the read-command tests elsewhere need "fromAi" in their expected JSON. Probably the frontend should show the difference too. That needs a look, but it isn't part of this test file.

In these run tests I want to pin the exact step strings for monthly, weekly, daily and yearly runs. That covers success, validation failure, AI-disabled failure and cancellation, so no English kind name survives anywhere. After a successful AI monthly run, the read-back of `read_monthly_insight` should include `{"fromAi", true}`, which proves the AI stamp written by the run is recognised on read. The yearly run's read-back already checks `fromAi: true`, and that stays as is.